The registry store tests only build and run on Linux. They include the POSIX file registry unconditionally and call POSIX-only functions such as setenv, so the test program does not compile for Windows. As the program moves to Windows, its shared registry suite needs to run there against the real system registry, while Linux keeps testing its registry file. The suite should also cover more of what the program depends on: enumerating subkeys, text beyond ASCII, the nameless default value, multi-string and DWORD data, and a failing query for a missing value.

The typed suite `RegistryStore` currently runs over `MemoryStore` and `FileStore`, where `FileStore` is a `CFileRegistry` in a `TempDir`. A `StoreNames` helper labels the two cases "Memory" and "File". Each test takes `auto& reg = this->store.registry`, so it works with the concrete class. The handle check uses a requires-expression, so it only runs where the class has `OpenHandleCount`. Below the suite, three `FileRegistry` tests cover committing by rename, keeping an unreadable file until it is discarded, and `DefaultRegistryPath` read from the environment through `setenv` and `unsetenv`. Those calls, and the unconditional include of `platform/posix/FileRegistry.h`, are what stop the file from building on Windows.

I want one name for "the store the system uses" and one definition of it per platform, chosen by `_WIN32`. On Linux it stays the file registry in a temporary folder. On Windows it is the real registry, confined to a sandbox key under `Software\Tabulon tests\store ` followed by a number from `std::random_device`. That way separate runs, or parallel ones, do not share state. The per-store names go, and gtest falls back to its own numbering. I still need to check that the Windows store cleans up its sandbox key when it is destroyed; if it does not, the tests will leave keys behind. I also need to check that `<random>` is reachable from this file.

The fixture should hand the tests an `IRegistry&` instead of the concrete type. That makes the suite test only the interface the program calls. The requires trick would also quietly skip the handle check on stores that lack `OpenHandleCount`. I make the check explicit: `if constexpr` on `std::is_same_v<TypeParam, MemoryStore>`, then call it on `this->store.registry`. `<type_traits>` is still needed for that.

The file-registry tests are about one implementation, not the interface. They depend on POSIX environment handling and file paths, so they belong in a test that only the non-Windows build compiles, and they leave this file. Other code has to change alongside. `RegType` can no longer be an enum whose names clash with the macros in `<windows.h>`, so it becomes a plain `std::uint32_t` whose constants are defined only when `REG_SZ` is not already a macro. The app's startup should get its registry, file types and shortcuts from a per-platform system-services factory rather than naming the POSIX classes directly.

The new assertions cover the places where a registry backed by UTF-16 could drift from the file store. `EnumKey` at index 0 must give "App", and index 1 must fail. A value holding a four-byte UTF-8 character must read back byte for byte, and it is stored under the empty name to cover the default value. A `REG_MULTI_SZ` with NULs inside must keep those bytes exactly. A `REG_DWORD` of `{0x00, 0x00, 0x80, 0x3E}` must keep both its byte order and its type. A `QueryValue` for "none" must return false.

The existing checks stay as they are. Names are looked up without regard to case ("BIN" finds "bin"). A key that has subkeys cannot be deleted. Paths with an empty segment, such as `a\\b` or a leading backslash, are refused.